The program's interface is fixed to Japanese. Qt's own button texts are always loaded in Japanese, and help and readme always open the Japanese files. Users in other locales should get the interface, Qt's dialogs, the help pages and the errors reported on the command line in their own language when one is available. The command line's own usage and progress text should stay English, so scripts that parse it keep working.

Today main builds the QApplication and SetUpApplication loads the qtbase translator for QLocale::Japanese, whatever the user's locale is. MainWindow opens help.html and readme.txt straight from m_paths.dataFile. I want one place that picks the interface language and installs the program's translation. Forms translate their texts as they are built, so this must run after the application object exists and before SetUpApplication and before any window is made. That means resolving AppPaths earlier in main. SetUpApplication then loads "qtbase_" plus InterfaceLanguage() rather than the hard-coded Japanese locale. The help and readme lookups go through a localized data-file resolver, which should fall back to the plain file when no translation exists.

The command-line branch needs care. Errors reported by the core should follow the locale, just as the window does, so I install the translation there too, on the QCoreApplication. The CLI's own usage and progress strings stay untranslated. I'm choosing this over simply skipping translation on the CLI path, because that would leave core errors stuck in one language. Tests should check the language choice for Japanese and non-Japanese locales, the fallback when a localized file is missing, and that CLI usage output stays English.